The character under a block caret should look the same as it does in its row: same font, same font options, same placement of combining marks. The caret test checks this by demanding that some pixel matches the text colour exactly. Once the caret glyph is drawn with the row's font options, antialiasing may never produce a fully saturated pixel, so the test would fail although the rendering is right. The test should still prove the colour is used without depending on exact pixel values.

Today ABlockDrawsTheCharacterInTheTextColour draws the caret onto a canvas one cell in size and scans for a pixel equal to exactly 0xff0000ff. It then clears caretTextColor, sets the view foreground to green, and scans again for exactly 0xff00ff00. That works only while the caret's glyph is rendered so that at least one pixel reaches full coverage. I want the caret to draw its character the same way the row does, with the row's font options and with marks placed over their base the way the row path places them. The renderer files are changing to do this. With the row's antialiasing or hinting, even the strongest pixels of a glyph may land a level or two short of the pure colour. So the exact-equality check is too strict for what it is meant to prove.

I will turn the two duplicated loops into one local lambda, `shows`, that takes a canvas and a colour. It returns true if any pixel is within 16 of the colour on each of the four byte channels. For each channel it shifts by 0, 8, 16 and 24, masks to 0xff, and compares the absolute difference with std::abs, so the file also needs <cstdlib>. A tolerance of 16 still tells red from green from the background, so the test keeps its point. Both the caretTextColor case and the foreground fallback use the same lambda.

The rest of the test stays as it is. The hidden-text (SGR 8) part already has its own checks, and those probably do not depend on exact glyph pixels, but I will look at them once the new rendering is in.